When a request reads a single response header (Content-Length, Content-Type, Connection), each lookup copies the value into a fresh string, even though the kept response head already holds it. I want these lookups to avoid the copy when the field occurs once and still behave exactly as before: case-insensitive names, repeated fields joined with ", ", missing fields reported as absent. There should be tests proving the kept head answers the same as the parsed message.

Right now responseHeaderValue returns an owned std::optional<std::string>. It reads either the built responseHeaders_ map or, when that map was never made, responseHead_->value(name). readResponseHeaders, parseKeepAlive and parseStringEncodingFromHeaders each pull a value out, use it once and then drop it, so the copy gains nothing. I'll add responseHeaderView(name, joined), which returns a std::optional<std::string_view>. It points into the map entry, or into the head's storage when the field appears once, and falls back to the caller-supplied joined buffer only when repeats have to be concatenated. responseHeaderValue then becomes a thin wrapper around the view. I prefer this to handing back a reference or caching a joined copy inside the head, because the caller owns the buffer's lifetime and the head stays immutable. The cost is that every view has to be used before joined or the head goes out of scope. parseKeepAlive uses the message's headerFieldView the same way.

The test builds an HttpMessage from raw bytes and wraps it in NKResponseHead. It then checks that view, value and the message's own headerFieldValue agree across several cases: a lower-case name, a repeated X-Multi with different casing joined as "one, two", Content-Length, and a missing name. It also checks a prefix name, "Content", which must not match "Content-Type" or "Content-Length". Finally it confirms that dictionary() joins the repeats the same way.